The standby pool keeps warm connections only for upstreams it can read as proxy URLs. It also dials them as a bare "host:port" string, so a SOCKS upstream gets no standby connections. Requests through a SOCKS upstream therefore pay the full connect cost every time. Standby connections should be kept for any upstream kind the proxy speaks. Where possible they should have the request-independent part of the handshake already done.

Today `follow` runs the upstream through `parseProxyUrl` and keeps only its `hostPort` in `hostPort_`. An upstream that does not parse that way leaves the string empty, and an empty `hostPort_` means nothing is kept. `topUp`, `target`, `sweep` and `armSweep` all gate on that. `makeOne` then hands the dial callback only host and port. Once the address is reduced like that, the dial side cannot tell a SOCKS upstream from an HTTP one, and it cannot do any protocol-specific setup ahead of time.

I'll store the upstream string as given in `upstream_`. `follow` will check it with `parseProxyAddress`, so an unreadable upstream still gets no pool, and I'll pass the whole string through `makeOne` to `Dial`. I considered adding a parsed struct field to the pool, but it would duplicate parsing the dial side has to do anyway. The `Dial` comment now says it dials the stored upstream and pre-runs the handshake steps that do not depend on the request. Every `Dial` implementation has to change to take the full upstream string instead of "host:port"; that still needs a look. Tests should pin down that a SOCKS upstream yields a nonzero target, that an unparseable upstream yields zero, and that the dial callback receives the exact stored string.